The test helpers keep a dedicated upload server beside the general HTTP test server. That leaves two servers that do much the same work. The misuse tests should get their upload endpoint from the general HTTP server. This trims the helper code the suite must maintain and keep consistent.

Right now the Misuse fixture includes upload_server.h and holds a qntest::UploadServer as uploads_. Going by its name and how it is used, it is probably ready to accept uploads as soon as it is constructed. The other helpers in the suite are moving to qntest::HttpServer, and the Windows unload test makes the same swap, so this fixture should follow. The plan is to switch the include to http_server.h and change uploads_ to a qntest::HttpServer. It is unclear whether the old class started itself. The general server does not, so SetUp must call serve_uploads() and then start() right after TransferTest::SetUp().

Start has to happen before any test posts to uploads_. The fixture's tests, its form setup and the workers_ handling all stay as they are. A test should confirm that the existing misuse cases still complete their uploads against the new server. Other users of the old upload helper also need checking, to see whether the helper can be retired.